Several headless backend test files each define their own local helper that builds a `HeadlessOptions` with a given screen size, and some of them also set a desktop colour. These copies have started to differ. Test fixtures should get a sized virtual screen from one shared place.

In this window-state test file, a file-local `Small()` builds a `HeadlessOptions`, sets `ScreenSize` to 100×100 and returns it. The fixture's `HeadlessBackend b` is built from it. The styles and input tests hold identical copies. The shape and other rendering tests hold 64×48 variants that also set `Desktop`. A shared testing header already provides `Drain` and `SolidSurface`, so a sized-screen helper belongs there too, with an optional desktop colour. Its default is read from a default-constructed `HeadlessOptions`, so files that never set a colour keep the backend's own default and do not hard-code a copy of it.

Here I drop the local `Small()`, add `using testing::ScreenOf`, and construct `b` from `ScreenOf({100, 100})`. The size stays as it was and the desktop colour is still left at its default, so the existing window-state expectations should still hold. No new test is needed. The suite itself is the check that the replacement changes nothing.